The fleet simulator logs its start, outages, status and end under a borrowed category, so its messages can't be filtered or leveled on their own, apart from the app's. It needs its own logging category, listed with the rest, so users can pick it out in filters and settings.

Each part of orlix has a named category string in this header, such as orlix.mqtt, orlix.record, orlix.hub and orlix.web, and kCategories lists them all because a message must name one of them. The fleet simulator has none. Its messages therefore either reuse another subsystem's category or cannot be told apart from it. I am adding kFleet as "orlix.fleet", with a comment that follows the pattern of the others and names what it covers: start, outages, status, end. I am also appending it to the end of kCategories. If I left it out of that array, anything that checks a category against the list, or builds UI or filter rules from it, would probably reject fleet messages or fail to show them.

Appending keeps the existing order, in case something depends on the index. I re-wrap the initializer so the lines stay tidy. The fleet simulator's call sites still need to switch to kFleet, and that needs checking. A test should confirm that kFleet is in kCategories and that the category names are still unique.